When a window is destroyed while a mouse button pressed over it is still held, the button gets stuck. A typical case is a menu that closes while the player holds a button. The window system sends the release to the window that got the press. That window is gone, so SDL never sees the release and still thinks the button is down. Its next press, in any window, is then taken as no change and never arrives as a button-down.

What is wanted: after such a window goes, the next presses of that button work normally everywhere. A stray release from the old press should reach no window. Buttons held over other windows should keep their releases.

Today `Display::Route` hands every mouse message straight to the window's client. The display keeps no record of which window a button was pressed in. `DestroyWindow` forgets the window's accelerator keys through `commandKeys_`, but it does nothing about held mouse buttons. On the SDL side, a button stays held from its press until SDL sees the release. Under X11 that release goes to the pressed window. Once that window is destroyed, SDL never sees it, and the next physical press of the same button produces no button-down. The user sees a dead button.

The display cannot fix this alone, because the stale state lives in the back end. So I want a new `Backend` hook, `ReleaseMouseButtons(window, buttons)`, which the display calls just before destroying the window. It takes the set of buttons still held over that window. Its default does nothing, so back ends without a real mouse need no change. The SDL back end has no call that lets a button go. The only route I see is to put a synthetic X11 ButtonRelease for the window back onto the display's event queue while the window still exists, then call `SDL_PumpEvents` so SDL reads it at once. It should do this only for buttons SDL actually reports as held. That event is reported for a window that is about to be gone, so it reaches no window. I need kMouse* bit constants so the button set can cross the interface.

Inside the display I track, per button, the window its press went to (`buttonHeldIn_`, one slot per bit). A press records the window. A release clears the slot. When a window is destroyed, every button held in it goes to the back end and is also marked orphaned. The physical release may still arrive later, delivered to another window or to none. An orphaned button's next release is swallowed, and a fresh press clears the orphan mark so the normal cycle resumes. X buttons carry their number in the high word of wParam: 1 maps to X1, 2 maps to X2, and anything else is ignored. Tracking runs in `Route` after the window-command handling, before `Find`. `Teardown` must reset both the table and the orphan mask.

One edge case matters here. A button held over a window that survives must keep its release, so only slots that match the destroyed id are touched. The button order in the back end's mapping is different from the bit order: X11 numbers middle as 2 and right as 3, and the extra buttons as 8 and 9, after the four wheel directions. That mapping has to be written out explicitly. The header comment on `DestroyWindow` should say that held buttons count as released.

A test with the fake back end should create a second window and press another button over the main window. It should then press the tested button over the second window and destroy that window. It should check that the log shows "release buttons <handle> <bit>" before "destroy <handle>". After that, the late release injected into the main window must not reach its client. Two further clicks must arrive as down/up pairs, and the other button's release must still arrive. It should cover left, right, middle and X2.